The 15000–15999 kHz band is silent at present. Its function starts the band and loads background noise, but it queues no stations. Tuning across 15 MHz should give a believable mix that follows the real allocation. That means standard-frequency time signals at 15000, military aeronautical stations up to 15100, occasional broadcaster test keying, and a busy fixed service above 15800. It should also include day-only and regional stations, the older pre-broadcast circuits when historical mode is on, and background teleprinter and carrier noise. Without this the band feels empty next to its neighbours.

Today `band_15()` only calls `band_start(15, 16)` and then `get_background(121, background_tab_15, prob_tab_15)`. The header comment says stations are "tested in order; every entry that applies is queued", but the function has no entries, so nothing is ever queued. The fix is to fill in the station list. The list should follow the real allocation: time signals at 15000, off-route aeronautical 15010–15100, broadcasting 15100–15800, and fixed service 15800–16000. It should also record that the fixed service held most of 15350–15800 before the 1950s. I'll put that summary in the header comment.

I'll use the same building blocks the rest of the project probably relies on. Frequency is gated with `at()`. Time windows use `ct`, `ml`, `mh`, `ms`, `eh`, `oh`, `ed`, `od`, and propagation uses `cond()`. Output comes from `send_still`, `send_cond`, `clg_cond`, `nato_qso`, `simplex_fix_radiocheck` and the `rtlx` family. Many fixed stations send a call line, a five-figure message through `qtc5f(nr, gr)`, and then " AR K". Others send a call line, a five-letter message with a check group through `qtc5l(nr, gr, 2, flags)`, and an empty tail. Writing these sequences out at every site invites drift, so I'll put two small helpers in an anonymous namespace. That keeps them private to this file and out of the shared header, because no other band needs them yet.

The frequency 15000 needs care, because several services share it. At minute 29 or 59 the Chinese station sends its Morse call through `ts3("BPM")`. On every other minute, `qsa` is set to 3 and `ts()` gives the ticks. During `reg2_day()` there is also voice through `fone_cond(4)`, and WWV through `ts2` at minutes 59 and 0 with `qsa = 2`. At minute 59 in region 2 daytime, both BPM and WWV apply, which is intended: they run side by side. I need to check that `ts()` and `ts2()` don't conflict when both are queued. The same goes for 15812, 15838, 15952 and 15925, where a continuous VVV marker is followed by a timed message entry. I'll keep each `p()` call identical for the marker and its message, so pitch and speed don't jump between the two.

The groups also need care. Conditional blocks for `day()`, `reg2_day()`, `reg3f_day()` and `reg1rus_day()` come before a `stn()` call. The `hist` block comes after, followed by another `stn()`, so the historical circuits are flushed as their own group. In `hist` I set `qrh` for drifting old transmitters on some entries. I should check whether `qrh` is reset elsewhere, or whether it carries into later entries. In the `bkgnd` block, the entry at 15045 sets `qsa = 2` before `data(300, 2)`, so I reset `qsa = 1` right after. That stops the following `n0n` carriers, and anything after this block, from picking up the raised level. The tuning carriers before the hour use the initializer-list form of `at()` for several broadcast channels at once.

Nothing outside this function should need to change, as long as every helper I call already exists with the argument shapes I'm using. That covers the three-argument `clg_cond`, `send_cond_par`, `qsa_exchange`, `eh_sked`, `ms10`, `ms20`, `nato_qtc`, and the `net_*` identifiers. That is worth checking against the shared header before building. `get_background` stays exactly as it is.

A test should fix the 15000 behaviour. At minute 29 only the BPM call should be queued. At minute 30 the ticks should be queued with `qsa` at 3. At minute 59 during region 2 daytime, both BPM and WWV should be queued. The test should also confirm that 15045 in background mode leaves `qsa` at 1 afterward. Beyond that, it should check that `hist` stations such as 15355 appear only when `hist` is set and within the 900–1700 window.